On the sales return screen, once a sale has been picked, any freight or VAT the user types by hand is overwritten as soon as any line is finished, even when the returned goods total has not changed. A hand-typed charge should stay until the goods total actually changes. Picking a sale should show that sale's own charges.

Today proposeCharges() runs whenever lines change and after every quantity or price commit in commitCell. When a sale is picked and m_check1 is ticked, it sums ColTotal over the grid and writes proposedReturnCharges into m_biaya and m_ppn without any check. So a freight or VAT typed by hand is lost on any edit, even one that leaves the goods total as it was. I'll remember in a new member, m_chargesFor, the rounded goods total the shown charges were proposed for. proposeCharges will return early unless chargesProposedAnew says the total differs from it. clearR resets it to 0. takeSale shows the pick's own biayaKirim and ppn and sets m_chargesFor to the rounded pick.total, so the first recompute with unchanged goods keeps them.

That guard holds even with more than one call per finished line, since a repeat call sees the total just recorded in m_chargesFor. Still, the direct proposeCharges/htotalr calls in commitCell go, and the grid's totals-follow hand-back does the job. The other frames move to setTotalsFollow the same way. A test should cover three things: editing a line without changing the total keeps a typed freight, changing the total re-proposes the charges, and after a pick the charges equal the sale's own.